Tocotte has no way to reach the desktop's notification service. Her notices can only show up in her own windows, so a user who is not looking at her misses them. She should be able to post desktop notifications, with her own icon on them and actions the user can click. A desktop without a notification service should still run her. The live-program test fixture has to build the program the same way the real one does.

The program is put together from a Ports bundle of clock, random, sound, shell, http, ui and images. In main, that bundle goes to MakeProgram. The test harnesses build it by hand. Desktop notifications are becoming another port, so Ports gains a Notifications reference. Every place that builds Ports must then supply one, including this live-program fixture. It is a per-port dependency like the others, so it goes through Ports too. A global would be hard to fake in tests, and handing it to Views separately would not fit the bundle either. In this fixture I keep a RecordingNotifications member next to the other fakes and pass it into MakeProgram.

The member has to be declared before `program`. Members are built in declaration order and torn down in reverse, so this way the recording outlives the Program that holds a reference to it. RecordingNotifications has a `service` flag, so tests can also model a desktop without a notification service, where Notify returns false. Tests should check which notices were recorded and that the program behaves sensibly when Notify fails.